The CDDB command-line tests have drifted from the project's formatting style. Several lines run past the configured column limit, and some multi-line expressions are wrapped differently from how the formatter would lay them out. Other sources touched by the same cleanup have the same problem.

I want these tests brought back in line with the formatter, so that a formatting check passes and later edits do not pick up unrelated reformatting noise. The tests must keep checking exactly the same things: the same data rows, expected strings, exit codes and server commands.

In `commandLine_data` and `commandLine`, a few lines are too long for the formatter's limit. These are the "choice beyond the matches" row, the `QTEST` that compares the disc summary, the string assembled for each entry of "correspondances", and the `QCOMPARE` on "Pistes". Running the formatter over them would split them at awkward points. The worst case is the `QTEST` that builds a `QStringList` inline from six lookups on `out`, wrapped across three lines with the tag string stranded at the end.

For the long row, the match string and the "Pistes" comparison, I only rewrap. For the disc summary I would rather restructure a little than accept a poor wrap. I plan to build `fields` by looping over the keys "discid", "categorie", "Artiste", "Album", "Annee" and "Genre" in that exact order, then compare `fields.join(u'|')` against "disc". The order matters, because the expected strings such as "0b000c03|jazz|jazz|Back/Black|1980|Hard Rock" and "|||||" depend on it. Missing keys still produce empty strings, so the failure row keeps its five bars. Indexing `out` with a `const char*` key should behave like the existing `out["discid"]` lookups, but it is worth confirming that it compiles under the project's string-cast settings.

The other sources need the same treatment: rewrapping or joining lines, fixing a misaligned ternary, and tidying a comment's spacing. None of this should change behaviour. No new test is needed. The existing data-driven rows already pin down the output, so what I need to check is that the suite still passes unchanged and that the formatter reports nothing left to fix.